The latency benchmark reports the median and p99 of request-to-report times, but it picks them by multiplying a fractional share by the sample count and truncating. Binary floating point can land one slot low, so the reported percentiles should come from exact index arithmetic.

After sorting `micros`, the `at` lambda takes a double such as 0.5 or 0.99, multiplies it by `micros.size()`, casts to `std::size_t` and clamps to the last index. The cast truncates, and a fraction like 0.99 has no exact binary form. So for some sample counts the product probably comes out a hair under the whole number and lands one element early. The error is small, but it makes the figure depend on rounding luck rather than on the data. Rather than adding an epsilon or using `std::round`, which would change which element is meant, I take the percentile as an integer and compute `percent * micros.size() / 100`. That gives the same floor in exact integer arithmetic.

The clamp to `micros.size() - 1` stays, and the early `return 1` before the sort is unchanged. The call sites become `at(50)` and `at(99)`. A short comment says what the lambda returns. A check should confirm that for sizes where the old product fell just short, the index now equals the exact floor.